The two inverse interpolations, InverseInterpolateLinear and InverseInterpolateSmooth, each carry their own copy of the same segment search. That search tries the first segment with its ends included, then looks for an exact match on an inner sample or an inner segment that holds the value strictly, then tries the last segment. Any fix to this search has to be made twice, and the two copies can drift apart. I want the search written once and used by both functions. Results must stay exactly the same, including the case where the smooth solver finds no root and the call fails.

Today InverseInterpolateLinear (for n ≥ 2) and InverseInterpolateSmooth (for n ≥ 3) run the same steps. First they check Between(value, v[0], v[1]) and take the linear position. Then they loop k from 1 while k + 2 < n. In that loop an exact hit on v[k] returns k, and a strict hold on (v[k], v[k+1]) handles the inner segment. Last they check Between on the final segment and take the linear position there. The only difference is the inner segment. The linear version uses LinearPosition. The smooth version calls SolveCatmullRomSegment on the four samples starting at k − 1, and returns false when t < 0. After the search, each function has its own fallback code: the linear one uses first/last, and the smooth one starts with an exact check on the last sample.

I plan to pull the search into a template helper in the anonymous namespace. It takes the span, the value, a reference to x, and a callable inner(k, x) that returns a bool. A plain true/false return is not enough, because the smooth version needs three outcomes. If the inner solver refuses, the whole call has to return false right away and must not fall through to the end-segment check or the fallback. Otherwise it would change behaviour. So the helper returns an enum with NotFound, Found and Refused. Each caller returns found == Found whenever the result is not NotFound, and runs its own fallback only on NotFound. A template parameter for the lambda keeps the call inlinable and avoids std::function.

The bounds need care. The helper reads v[0], v[1], v[n−2] and v[n−1], so it needs n ≥ 2. Both callers already guard before calling it, and the smooth guard of n ≥ 3 is stricter, so I'll state the n ≥ 2 precondition in the helper's comment. The lambda in the smooth version uses v.subspan(k − 1).first<4>(). That is valid because the loop only reaches k when k ≥ 1 and k + 2 < n, which is the same reach as before. When n = 2 the loop body never runs and both Between checks look at the same segment, just as in the current code. The lambda writes into its own parameter, which is the x the helper passes in. In the smooth refusal case x may be left untouched. That matches the current early return false, which also leaves x alone.

Nothing outside this file should need to change, since the public signatures stay the same. The enum and template stay internal. The fallback code after the search (the first/last handling and the smooth version's exact check on the last sample) stays as it is.

Tests should fix the behaviour at every branch for both functions. Values inside the first and last segments, including the exact end samples. An exact hit on an inner sample. A strict hold inside an inner segment, checked against the linear answer and the Catmull-Rom answer. A smooth case where SolveCatmullRomSegment returns a negative t, which must return false even if a later segment would contain the value. Values that no segment holds, so the fallback runs. The n = 2 linear case. Non-finite values are rejected before the search and should stay rejected.